The codec layer is tied to documents and disk. Today, making an empty database for a model goes straight from a layout to a file path. It returns document-level results and messages, and it asks the layout whether it is combined instead of asking the product. That keeps the codec bound to the Document header and to its own file helpers. The codec should hand back a blank image as bytes with a codec-level result, and the document layer should keep the file-writing entry point. That way the codec can be used and tested without touching the filesystem.

Right now WriteBlankImage does four things. It fills an image of layout.ImageSize() with 0xFF and blanks each block's area, plus the combined area when layout.IsCombined(). It then puts the image behind a zeroed channel header and runs FlashImageCodec::Save on an empty CQoDB. Finally it writes the result atomically to the path. Every failure is turned into DocStatus::SaveFailed with kSaveFailedMessage, so this codec source pulls in Document.h and FileIO.h. Document is moving into its own namespace, and file I/O is moving to utils. Because of that, a codec function that returns DocResult and writes files is in the wrong layer.

I plan to split it at the path. The codec keeps the construction as MakeBlankImage(layout, file). It returns a CodecResult: CodecStatus::BadLayout with the layout's Problem() text when the layout is invalid, or whatever Save reports. The document layer keeps WriteBlankImage with the same name and arguments, so the CLI's RunNew and the bench only change namespace. There it calls the codec, maps a failure to SaveFailed, and writes with the utils file helpers. I could have kept DocResult inside the codec and only removed the write, but then the codec would still depend on Document, which is the thing to get rid of. The combined test now asks layout.product.CombinedBlock() directly. I should check that it agrees with IsCombined() for every model. The codec also needs a BlankImage.h header.

Edge case: the output vector must be left untouched when Save fails, so I build into a local buffer and move it into file only on success. Tests should pin down four things. A bad layout gives BadLayout and leaves file unchanged. A good layout gives bytes that decode to an empty database. The size equals the header plus ImageSize(). The document wrapper still reports SaveFailed and writes nothing on error.